Several tests check the same behaviour twice: once in a general unit test and again in the component that owns it. The hex test in this file re-checks the session controller's log formatting. Each behaviour should be covered by a single test, the owner's, so that one change breaks one test.

The Hex test here checks chairlink's lowerHexWithTrailingSpaces, upperHexPairs and parseHexBytes. It also calls EADSessionController::hexStringFromNSData with "AA550D" and with empty input. Those two calls test the controller's log-line form, which probably belongs to the session controller's own tests. Keeping them here makes this file depend on the controller, and a change to how the controller logs would break a test about the hex helpers. The same clean-up is going on across the suite: status-frame, outbox, auto-view and reconnect tests are each losing checks that are covered elsewhere, while the two language tests are merged into one that keeps every check.

I will drop the two hexStringFromNSData expectations and the using-declaration that only they needed. In their place I will add a comment saying the controller's log lines in that form are tested with the session controller. The lowerHexWithTrailingSpaces check already covers the same lower-case, space-after-each-byte form. The upper-case and parse checks stay as they are. Before I rely on that coverage, I still need to confirm that the controller's tests really assert hexStringFromNSData, including the empty-input case.